A couple of test sources no longer match the layout our code formatter produces, so a formatting check or a plain formatter run keeps rewriting them. I want them laid out the way the formatter expects, with the test data byte-for-byte the same and no change in behaviour.

In the authentication test data, the xoauth2 and bearer byte arrays are written with adjacent string literals squeezed onto shared lines. The formatter wants adjacent literals broken one per line, with the trailing toBase64() call on its own continuation line. In the other test, the formatter instead wants a short concatenation of two QByteArray pieces joined onto one line. These are whitespace-only reflows, so the plan is to take the layout the formatter gives rather than hand-tune it into something it would undo again.

The one thing I must keep is the literal split right after each "\x01" that is followed by "auth". The "a" is a hex digit and would otherwise be swallowed into the escape, which changes the bytes. The formatter only moves the pieces apart and keeps them separate, so the content stays the same. No test changes are needed. The existing rows should still send the same AUTH lines, and the content.size() == 60 comparison in goldenSaveNote should still hold, which confirms that nothing but whitespace moved.